The unpacker's error reporting works, but the small helper that fetches libarchive's failure text has the name `Words`. That name says nothing about what it returns. Every failure path in `CPackageUnpacker::Unpack` calls it, and a reader has to jump to its definition to learn that it gives the library's last error for a handle. It should have a name, and a short note, that say it returns the archive library's description of the last failure. The messages users see must stay exactly as they are.

Today `Words(archive*)` calls `archive_error_string` on the handle it is given. It converts a non-null result with `QString::fromLocal8Bit`, and when the library has no text it returns "unknown error". `Unpack` uses it on every failure path. With the reader handle it fills in "cannot open package %1: %2", "damaged package %1: %2" and "damaged member \"%1\": %2". With the writer handle it fills in "cannot create", "cannot write", "cannot finish" and "cannot finish unpacking". The behaviour is fine. The only problem is that `Words` reads like a text utility, not like a query on a libarchive handle.

I'm keeping it as one helper and not inlining `archive_error_string` at each call site. That would repeat the null check and the local-8-bit conversion seven times, and each copy would need the "unknown error" fallback. I'm also not folding the lookup into `Fail`. Some call sites pass `in.get()` and others pass `out.get()`, and one message ("cannot finish unpacking") has only one placeholder, so `Fail` would need to know which handle to ask and how to format the message. A free function that takes the handle keeps that choice visible where the error is built. I'm giving it a descriptive name and a one-line comment saying it returns the library's description of the last failure on the handle.

The edge cases are the ones the helper already covers, and they must not move. A null error string still yields "unknown error". The conversion stays local 8-bit, to match how `archive_entry_pathname` is shown through `shown`. Each call keeps the handle it has now. For example, the failed `archive_read_data_block` loop reports the reader's error, and a failed `archive_write_data_block` reports the writer's. Swapping those during the rename would silently give the wrong text, so I'll check each call site against its handle as I rename it.

Nothing else needs to change. The helper sits beside the file-local `WriterDeleter` and is probably only visible in this file, but I'll search the project for any other use of `Words` before renaming. The window's message-routing cleanup in other files is separate work and doesn't touch this.

A test should pin down that the user-visible text is unchanged. If I unpack a path that doesn't exist, `Unpack` should return false with a message starting "cannot open package " plus the path, followed by the library's text and not "unknown error". A truncated or corrupt package should still fail with the "damaged package" or "damaged member" prefix. The code should still compile with no leftover reference to the old name.